When the shell has one of its own modal dialogs up and the user clicks the window manager's close button, the program does not reliably end. There are two cases: the dialog that asks what to do about a frozen page, and the notice shown after the page is reloaded because its web process died. Closing the window should end the program cleanly with exit status 0, even while such a dialog is up. The end-to-end suite also needs a run for each case, so this cannot quietly break again.

Today the shell window connects "destroy" to gtk_main_quit, and that is all that handles closing. When a modal message dialog is up, the delete request from the window manager probably never reaches the main window's normal path, or it is swallowed while the dialog's nested loop runs. The program then stays alive. The fix belongs in the shell, through a helper called when the window is built, right after the destroy hookup. This file is the end-to-end harness, and my part here is to prove the close works.

The test has to close the window the way a real user does. Calling gtk_window_close or gtk_widget_destroy from inside the process skips the very path that fails. So I send WM_PROTOCOLS with WM_DELETE_WINDOW through the X server to the shell window's XID with a wm_close helper in the shared e2e utilities. That is the same message a window manager's close button produces.

I add two modes, close_asked and close_told, chosen by --close-while-asked and --close-while-told, and I extend the usage text to match. In the "asked" run, the page sets a timeout that loops forever after 100 ms, and I wait up to 20 s for shown_message_dialog() to report a dialog. In the "told" run, I SIGKILL every web process, then wait up to 20 s for the notice that follows the reload. Both then call a shared step that takes a screenshot named after the case, prints what it is doing, sends the close, and arms a 10 s g_timeout. If that timer fires, it prints a FAIL line and calls _exit(1). If the program ends on its own first, the exit status is 0 and the run passes. Using _exit avoids running teardown in a process that is already stuck. The close must be the last step, because nothing after it can run.

One real catch: the normal runs install ScriptedPrompts as hooks.prompts, and those answer dialogs by script. Left in place, they would answer the hang dialog and maybe the notice too, so no native dialog would ever be up. For the two close modes I leave hooks.prompts unset, so the shell shows its real GtkMessageDialogs. The owned_prompts object and the static pointer are still created, so any later code that touches prompts still has a valid object. The other modes are unchanged.

Edge cases: killing the web processes has to produce a notice. If web_processes() returns nothing at that moment, the wait fails after 20 s with a clear message rather than hanging. The frozen-page JS returns true before the loop starts, so expect_js still completes. The 10 s watchdog is armed only after the close is sent, so slow dialog appearance never counts against it.

What the test pins down is only that the process exits, with status 0, within 10 s of a window-manager close while each kind of dialog is up. The screenshot records which dialog was showing. The CI scripts that run shell_e2e probably need these two new invocations added; I still need to look at how the existing modes are wired in.